Quillbrook cannot be localized because its user-facing text is fixed English and translation tooling never sees it. In the "Add File(s)" handler this covers the file dialog's title, its file-type filter, and the "too many files" message. Translators should be able to supply these strings in other languages, and users should then see them in their own language. The same work is under way across the rest of the application. All of it should use one translation context, so that a single catalog covers the program. Behaviour should not change when no translation is loaded.

Right now the add-files code holds its dialog title, filter string and too-many-files message as namespace-scope QString constants built with QStringLiteral. chooseFiles passes the title and filter directly to dialogs.openFiles. PushButton1_Click shows the message through dialogs.messageBox when the selection fails with BufferTooSmall and the operation was not abandoned. Because these QStrings are built during static initialization, any translation call placed there would run before a translator is installed. lupdate would also never extract them, since they are not marked.

I'll turn each constant into a const char* marked with QT_TRANSLATE_NOOP in the "Quillbrook" context. That records the source text for extraction without translating it. Then I call QCoreApplication::translate with the same context at the point of use, which is when the dialog opens or the message appears. The other files are being converted the same way with the same context string, and that matters because mixing in tr() with per-class contexts would split the catalog. A plain tr() isn't available here anyway, because these are free functions in an anonymous namespace, not QObject members. The filter string is translated as a whole. Translators must keep the ";;" separators and the glob patterns intact, or the dialog's type choices will break. It would be worth a translator comment, or a check later on. The "\r\r" inside the message is part of the source text and has to match exactly.

I need to include QCoreApplication. A test should check that with no translator installed, openFiles receives the exact English title and filter, and messageBox receives the exact English message. A second test should install a translator for the "Quillbrook" context and confirm that the translated text reaches the dialogs.